Gestures and selector-panel choices on the main display change the session directly, for example setting the tempo or changing a page slot. Menus and keys go through the command table instead. Display edits should end in the same command, history label and redraw as those, so undo labels and behaviour match however an edit is made.

Today MainDisplay edits the core itself when a panel item is picked. The Tempo selector calls core.setTempo and records "Select tempo: … BPM", KeyShift sets sharpFlatMode or the shift, and the Page selector writes pageSequence. The command table probably does the same work with its own labels and refresh, so there are two paths that can drift apart. I'll give the display an optional AppCommands pointer and a small command(id, args) helper that returns false when no table is set. Every branch then tries the command first and keeps the direct edit as the fallback, because bare displays in tests have no table. That is better than wiring the display to the window directly. Page cut/copy/paste codes 1001–1003 go only to the table.

The table also needs context: which panel is open, which chord, and the point position. So an informCommands() hook runs from syncSelector. A test should attach a table and check the resulting labels, e.g. "Add chord", "Select tempo: 220 BPM", "Set loop region", "Move chord", and that the table's selectorOpen, selectorChord and pointPanelPos follow the display.